When a WAV file is playing and I press pause, the waterfall and spectrum displays keep moving: the main and aux spectrum passes go on running as if audio were still flowing, so the picture drifts or smears while the file stands still. Pausing should freeze both spectra, and pressing play should get them moving again from where they were. This matters because pause is how I study a signal in a recording, and a display that keeps changing under me defeats that.

Today the spectrum passes for a receiver (the main one and the aux one, which can be handed in through SetSpectrumPasses) are probably driven by their own clock, paced by MainSpectrumSpeed and AuxSpectrumSpeed. Nothing in that pacing looks at whether the file input is paused. Pausing stops new blocks from reaching the chain, but the passes keep firing on the stale buffers. So the spectra don't stand still: averaging and scrolling continue.

I want the pass scheduling to check the engine's pause state and skip Run while WavPaused() is true, then pick up again on WStartClick. I don't want to tear down or restart the spectrum machinery on pause. That would lose the averaging state and add churn to a path that pause and resume hit often. Gating in the display layer doesn't fit either, because the passes would still run and use CPU for nothing. One edge case: a pass may already be under way when the pause lands. Making pause wait for it isn't worth the trouble, so letting it finish is fine. Stop must still work while paused, and loop mode shouldn't matter beyond keeping the file from ending during the test.

The test should use a counting pass for both main and aux, set both speeds high so passes come quickly, and turn looping on so the file never ends. It waits until each pass has run a few times, then pauses. After a short grace period for a pass already in flight, it records the counts and checks that neither moves over a further interval. Then it presses play and checks the main count climbs again. The timings stay loose, with Eventually for the positive conditions, so the test doesn't flake.